When I export a fold animation with a sweep, the sheet turns during the motion, but the frames are drawn in the window size the app currently has. At some yaw angles the turned sheet does not fit and gets cropped at the edges of the exported frames. An animation with a sweep should use a window large enough to hold the sheet at every angle. Command-line exports with a sweep need the same fix.

Right now exportAnimation always passes _windowSize in three places: to the pixelsPerPoint call that scales the finer picture, to the AnimationExport constructor, and implicitly through the renderer, which is already sized for the window. A sweep changes the yaw from frame to frame, so a window sized for the resting sheet can be too small partway through the motion. SizingPlan already has a flag that asks for a window that holds the sheet at any yaw, and ExportRecipe passes it when _yaw is nonzero. So when timing.sweep is nonzero I ask SizingPlan for windowPoints() with that flag set, built from the document's picture size, the sheet and the layout. With no sweep I keep _windowSize. ExportRecipe::plan gets the same condition, extended with the motion's sweep, so the command-line path matches.

The renderer has to be resized to the bigger window before the frames are drawn. If that resize fails, I report a failure message, restore the renderer to _windowSize, and return Failed. After writing, I resize back only if the size changed, then showFold as before. A test should export a sweep and check that the frame dimensions match the sweep-safe window. It should also check that an export without a sweep keeps the current size, and that the renderer's size is restored after the export.